The rule for pricing a line by the hour (a "SAAT" unit, minutes at an hourly price) lives in the bill's code, away from the money rule it depends on. Code that prices amounts without using the bill cannot reach it. It should sit with the rest of the money arithmetic.

Right now the bill file defines isHourlyUnit, hourlyAmount and the three-argument lineAmount. They sit beside elapsedMinutes, and its header declares them. They are pure amount arithmetic. hourlyAmount rounds minutes × price / 60 through cents, and lineAmount picks that or the plain quantity × price overload by the upper-cased unit. Money.h already governs that rounding, so the rule belongs there. Any code that wants a line's amount from its unit then depends only on Money.h, not on the bill header. I'm moving the functions rather than wrapping them, so that there is one definition and no shim.

BillLine::amount keeps calling lineAmount(birim, miktar, fiyat). The bill header must therefore include kelvora/data/Money.h, and Money.h must declare the moved functions with the same signatures and the same HourlyUnit comparison. That comparison upper-cases the unit but does not trim it. Other callers of these functions probably still need a look for their includes. Tests should pin down that "saat" counts as hourly while " SAAT" does not, that 90 minutes at 10 per hour gives 15, and that a non-hourly line stays quantity × price.